The "Information on Daily Values" menu always opens the stored 1993 FDA document, even when the percents follow another rule: 2016 FDA, the EU, Canada or ANZ. The window should list the values of the rule actually in use, so readers see what their percents are computed from.

Today showDailyValuesInformation takes no rule. It loads the stored RTF resource helpdoc::DailyValues through showStoredDocument, which is tied to a resource id. Under any rule other than Fda1993, the document and the percents therefore disagree. I will give the function a DailyValueRule, with Fda1993 as the default so existing callers keep today's behaviour. I will also split out a pure dailyValuesInformation(rule) that returns the bytes: the stored resource unchanged for 1993, and for other rules a generated document from the dailyvalues module. The window helper then takes a QByteArray instead of an id, and showInstructions passes the loaded resource itself. This header needs dailyvalues.h for the enum.

Keeping 1993 on the stored file preserves the designed document exactly. Generating it too would risk drift from that text. Tests should pin down four things. The 1993 bytes equal the resource. Every rule's output is 7-bit ASCII. The output lists each of the rule's values and none of another rule's, such as 2400 vs 2300 sodium. The main window shows the document for the table's own rule unless --daily-values overrides it.